Each exported solid surface has its host id looked up several times: once while the surfaces are collected, again while they are grouped by material, and again while each group is written. The grouping pass also rebuilds a set of exported ids that the collection pass already holds. Besides the wasted host calls, the copies can drift apart, and the "no id" case rides on a bool beside an int that reads as 0. The solid's interface data is also freed by a separate guard rather than by its owner. Wanted: the same output with one id lookup per surface, and interface data that frees itself.

Right now `CollectSurface` pushes each surface into `visit.surfaces` and, if `SurfaceId` succeeds, puts the id into `visit.surfaceIds`. `GroupSurfacesByMaterial` then walks the same surfaces, calls `SurfaceId` again and fills a second `std::set<int>`, `exportedSurfaceIds`, which is threaded through `SolidOutput` into `WriteNurbsObjects`. `WriteMaterialGroup` calls `SurfaceId` a third time per surface to decide whether a NURBS object can be written. Both sets come from the same surfaces through the same call, so they should hold the same ids as long as the host answers consistently. Keeping two of them only adds a way for them to differ.

My plan is to ask the host once, at collection time, and keep the answer next to the surface. `SurfaceId` will return `std::optional<int>` instead of a bool plus an out parameter that is zeroed first. The comment above it already warns that an id-less surface treated as 0 would pair with every NURBS surface whose id is 0, and an optional makes that case hard to misuse. `CollectSurface` will append the result to a new vector on `SolidVisitData`, indexed like `visit.surfaces`, and insert it into `surfaceIds` only when it is present. `WriteMaterialGroup` reads the stored id by position and passes `visit.surfaceIds` to `WriteNurbsObjects`. That lets me remove the extra set parameter from `GroupSurfacesByMaterial` and the reference member from `SolidOutput`.

The parallel vector only works if it stays the same length as `visit.surfaces`. `CollectSurface` pushes to both together, but I still need to check that nothing else pushes to, filters or reorders `surfaces` separately. I also considered storing pairs in `surfaces`, but `PairInterfaceSurfaces` and the trim-loop code take the surfaces as they are, so a separate vector disturbs less. The trim-loop side asks `ProSurfaceIdGet` for the current surface again and ignores the error, which leaves a 0 id on failure. There `ContourVisitData` will carry a `currentSurfaceId` that the caller fills in, and `ChooseEdgeSide` will take that value.

Next is the interface data. `InterfaceDataRelease` exists only because `InterfacePairing::interfaceData` is a raw pointer that the caller must remember to free. Once the header makes it a held owner that frees itself, the guard class and its declaration in `WriteSolidMaterialGroups` can go. Move-assigning the result of `PairInterfaceSurfaces` into `pairing` then hands ownership over cleanly. The pairing is a local in `WriteSolidMaterialGroups` that outlives every `WriteMaterialGroup` call, which satisfies the header's new rule that the pairing outlives the solid's last NURBS object. Code outside this file that freed the pointer directly has to follow: tests that called `ProIntfDataFree` must call `release()` first or `reset()`. The edge-curve lists in the trim-loop code likewise move to held records, which replaces the `HeldCurves` owner there.

For edge cases: a surface whose id the host refuses still gets tessellated and its mesh still gets written, but no NURBS object is produced for it and its id is not in `surfaceIds`. That matches today's `hasId` guard. A surface whose id is really 0 stays valid, because presence no longer depends on the value.

For tests, I want to pin down that a surface without an id produces mesh data but no NURBS object and never pairs with an interface surface of id 0. Surfaces with ids should still pass the same id set to `WriteNurbsObjects` as before. The interface data should be freed exactly once, which the existing live-block and live-record checks in TearDown catch, both on normal runs and when pairing fails. The trim-loop tests should set `currentSurfaceId` and check that the chosen seam side is unchanged.